A new sample tape, Loan.kwd, ships in the data directory, but the tape-file tests do not know about it. As a result, nothing checks that it loads cleanly, that it recalculates to the values it displays, or that the reader copes with truncated or corrupted copies of it. It should get the same coverage as the other shipped tapes.

Two tests in TapeFilesTest loop over a hard-coded list of shipped tapes: "!Default.kwt", "Readme45.kwd", "Household.kwd" and "Invoice.kwd". ShippedTapesAreConsistent builds each path from TALVEX_DATA_DIR and runs the tool's "check" command on it. ReaderSurvivesEveryCutAndByteFlip reads each tape and finds the end of the header using the first "\r\nA\t" line. It then probably cuts the body and flips bytes, expecting the reader to produce a report rather than crash. Loan.kwd is missing from both lists, so any mistake in it, such as a stored value that differs from what recalculation gives, would go unnoticed.

The simplest fix is to add "Loan.kwd" to both initializer lists. I could instead share one list or scan the directory, but that would hide the explicit set of files these tests are meant to cover. Keeping the lists explicit matches the current style. The longer lists need rewrapping across lines. The cut-and-flip test assumes every tape has a row that starts with "A\t" after a CRLF, so I still need to confirm that the new file is CRLF-delimited and contains such a row. Otherwise the header search would not locate the body.